A loop in the ComputerMoveTest test that checks influence credits is written as one long single line, with the loop header, assertion and streamed cell all together. It is hard to read and runs past the line width the project's tests otherwise keep to. The wanted outcome is the same check laid out readably, with no change in behaviour.

In AFullBoardSkipsOnlyThePlacingOfRedsStone, the loop over the credited pairs puts the range-for, the EXPECT_EQ on Influence[cell] against before[cell] + change, and the streamed cell all on one line. That line is much longer than its neighbours and probably over the column limit the tests use. It also makes the assertion harder to pick out. The GUI fuzz test has the same kind of overlong EXPECT_EQ line, so this looks like part of a general wrapping cleanup.

I am giving the loop braces and moving the assertion onto its own line. I am not splitting the streamed message, because once indented the statement fits comfortably. The shorter loop over the red cells 13, 18 and 24 already fits, so I am leaving it alone. Nothing about the check changes: the same three cells are compared and the cell number is still streamed on failure. There is no new behaviour to test. The test only needs to keep building and pass as it did before.